The style preview page only shows the old table layout. Sites can now get their breadcrumbs written as a nav list instead, so someone who picks that form should be able to preview a style in it. The preview should show the same six sample levels, unlinked, using the style folder's images.

At present previewPageLines takes a style and a style folder and builds the page from the table fragments. It writes the preview head, then a QUIBREL_DATA2 connector per row and a QUIBREL_DATA3 title "M第n階層" for each level, and it ends with the closing text and the tail. Apply already has a nav path that feeds NavLevel entries to navBreadcrumbLines. The preview should reuse that renderer rather than grow a second nav writer. I'll pass a Markup to previewPageLines and to writePreviewPage. For Nav, I build kFooterRow sample levels with empty links, call navBreadcrumbLines with linking off and no prefix, put the head in front, and append the tail to the last line. I'll pull the sample title into one helper so both forms agree on it. Callers of writePreviewPage probably need updating to pass the chosen form.

The test should check the head line and that the second line opens the solvina-breadcrumb nav. It should check six item lines, each ending its span with "第n階層" and holding no anchor, with levels after the first pointing at the folder's arrow.gif. It should also check a final line of "</ol></nav></BODY></HTML>", for nine lines in all.